When I send a text or a picture in a chat, my own message row joins the conversation and the view scrolls to it before the row carries its text or image. The row can therefore be laid out, and possibly sized, as an empty bubble. Each message I send should appear already holding what it shows, so the bottom of the conversation is right the moment it scrolls there.

Today `appendOwnRow` takes only a type. It builds a fresh `DDChatCellModel`, sets the viewer's avatar and uid, marks it sending and not opposite, pushes it onto `model_->tableData`, calls `tableViewScrollToBottom()`, and only then returns the row. `sendText` and `sendPicture` fill in `content` or `image` after that return, so the scroll, and probably any reload or height measurement it triggers, runs on a row with no content. The cause is the order: the row joins the table before it is complete.

Rather than adding a refresh call after the caller fills the row, I'll have `appendOwnRow` take an already built row, filled with what it shows, and stamp only the viewer's fields on it. Each caller then creates the row, sets its content, and appends it last. `sendPicture` sets `type` to `DDChatCellModel::Picture` itself. `sendText` no longer sets a type, so it relies on the model's default type, which I still need to confirm is `Text`. The declaration in the header and its comment change to match, and any other caller of `appendOwnRow` still needs a look. `sendPictureKey` later receives the same row object, so that path is unaffected. A test should pin down that when `tableViewScrollToBottom` runs, the last entry of `tableData` already holds the sent text, or the image with the Picture type, and that it is marked sending and not opposite.